The reusable widget and toolkit code (the message-box toolkit, the multi-line text box, the Qt translation loader) lives in the `shell` namespace alongside the main window. Meanwhile `FormMain` sits in the global namespace. Namespaces should match what each piece is: general UI helpers apart from the application shell. Code and tests should name them accordingly.

Today this test reaches `shell::QtTranslationsFolder`, `shell::LoadQtTranslations` and `shell::MultiLineTextBox`. Their headers live under a `ui` folder, which shows the naming drift. `FormMain` is declared outside any namespace, yet it takes `shell::Services`. I am moving the toolkit types (`Toolkit`, `QtToolkit`, `MessageResult`, `MessageButtons`, `MessageIcon`), `MultiLineTextBox` and the translation helpers into `ui`, and putting `FormMain` into `shell` so that `Services` resolves unqualified there.

I prefer renaming every call site to adding using-declarations or aliases that keep `shell::` working. An alias would hide the split I want to make visible. Everything has to move together. That includes the forward declarations in the form, host-detection and trace-route headers, the fake and silent toolkits used by tests and the benchmark, `main`, which now says `shell::FormMain`, and this Italian-translation test. Some trailing comments need realigning because the type names get shorter.

Behaviour must not change. This test still has to show that Qt's "&Yes" turns Italian once translations load, and that both context menus offer "&Copia".